With readable names on, the server name field in the main window's panel now shows the right letters, but always in the field's own colour. Player names already show their red and gold letters in those colours, so the server name looks different from how the game shows it. The name field should draw those letters in their colours while readable names is on. It should go back to the field's own colour when the option is off.

Right now RefreshPanel fills txtSvrName through SetField with ShownText, so the field gets plain text only. Player names get their colours from NameMarkup, which emits rich text spans, but a QLineEdit doesn't render rich text. So I'll add a SetToneField helper next to NameMarkup. It sets the plain readable text and then colours the letters with character formats. A line edit only accepts those as input method attributes, measured from the cursor, and only while it is editable. That means I put the cursor at 0 before applying them, and the field probably needs to be editable for that moment. An empty attribute list clears the colours, which covers the case where readable names is switched off.

To keep NameMarkup and the new field in step, I'll factor the tone-run split into a shared ToneRuns and ToneColour, one character per byte. The text alone can't tell when a refresh can be skipped: the same text could come with different tones. So I'll store the bytes as a property and compare both. The test grabs the field and counts gold-looking pixels, where red minus blue is over 90 and green over 60. Text that is black on white never passes that check. The count should be positive for the coloured name with readable names on, and exactly zero after switching it off and refreshing.